Long report walks over the contact and event tables run one SQLite statement after another, and each statement takes and then drops SQLite's shared lock. That costs time on every row. Grouping many reads under one read transaction would make the walks faster. It must not starve anyone else, though. Another program that wants to write should get in within a short wait. This program's own writes made during the walk should still go through and show up in later reads. Once the walk ends, nothing should stay held, so a writer that does not wait at all still succeeds.

Today a walk such as engineWalk calls first/next/findKey on two cursors, and each statement runs in autocommit. Every call therefore acquires and releases the shared lock on its table. TableHandle already has the pieces I need: othersWaiting(), which reports whether another connection wants the write lock, and the bulk-write machinery, which bounds its hold with kBulkMs and yields to waiters. I want the same shape for reads. The walk holds one BEGIN'd read transaction per table handle, and the walk calls a yield point once per row. The transaction ends at that yield point when it has been held for kReadScopeMs (50 ms) or, checked every 5 ms, when othersWaiting() says someone is waiting. I take it lazily again at that same yield.

Why not just wrap the whole walk in one transaction? Because writers would wait for the entire report, and a report can stop and wait on a person. That is also why there is a release() that drops the read transaction immediately. The Qt report wrapper can hook it to aboutToBlock, so an alarm dialog opened mid-report holds nothing.

The edge cases mostly concern our own writes. beginWrite and changeIndexes must call dropRead before BEGIN IMMEDIATE; otherwise we would upgrade a read transaction into a write and risk busy deadlocks. yieldRead must do nothing when txnOpen_ is set, and must not begin a transaction when the connection is not in autocommit. Scopes can nest, so I use a depth counter, and only the outermost end commits. dropRead commits only if the connection is actually inside a transaction. Closed cursors are skipped when the scope is built.

The test needs to pin down three things. First, an external raw sqlite3 connection with a 5 s busy timeout, updating from a thread while the walk loops on yield plus findKey, succeeds well under 2 s. The loop still sees that change after a yield. Second, an edit/post through a second cursor on the same table inside the scope works and is visible to the first cursor after a yield. Third, after the scope ends, an external update with a zero busy timeout returns SQLITE_OK.